When a vault flush is interrupted (a crash, a kill, a power cut), its temporary file stays in the vault directory beside the vault. Nothing cleans it up today, so these files pile up across interrupted runs and take space on the boot partition. The next time the vault is opened successfully, such leftovers should be removed and the removal logged. Only files that are clearly a flush's own temporaries should go. Links, files owned by someone else, and anything else with a similar name must stay untouched.

Right now VaultOpen retries VELMBootPartitionLock up to kMountAttempts times and returns true on the first success. It never looks at what an earlier, unfinished flush left in UPDT_VAULT_DIR. VaultFlush writes to a temporary named "Sone.9." followed by six characters. If the process dies before the rename, that file stays behind for good. The right moment to sweep is just after the partition is locked and before VaultOpen returns true, because that is when the directory is mounted and ours.

I want the match to be narrow so the sweep removes nothing it shouldn't. The name must be exactly the prefix plus six characters, all drawn from letters and digits. The directory is opened with O_NOFOLLOW and O_DIRECTORY and read through fdopendir. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and it qualifies only if it is a regular file owned by uid 0 with a link count of exactly 1. Only then do I call unlinkat against the directory descriptor. Working through that one descriptor keeps every lookup and removal in the same directory, so nothing gets followed. I considered a glob-and-unlink by path and rejected it because it would follow links and pass over the owner and link-count checks. If opening the directory fails, or fdopendir fails (in which case I close the fd myself), the function returns quietly. Leftovers are only housekeeping and must never make VaultOpen fail. Each removal goes to syslog so an interrupted flush leaves a trace.

A test should create a matching root-owned regular file, open the vault, and expect the file gone. Several cases should survive: a symlink with the same name, a name whose suffix has five characters or includes punctuation, a file with a hard link, and a file owned by another user. The vault file itself must stay.